Requests that must keep running after the screen that sent them is gone, so that a forced logout still happens, are each wired by hand to the member state with their own guard and reply plumbing. The login check and the earnings screens should share one consistent way of doing this.

Today checkLogin calls NetServiceEngine::sharedInstance()->postPath with UserInfo::shareInstance() as the context object. That keeps the reply bound to the member state, so a refusal still logs the member out after the screen that logged in has gone. The ranking, exchange record and exchange centre screens do the same. They also build a QPointer guard by hand and send the reply to a separate member such as rankingReplied, recordsReplied or infoReplied, which takes the guarded pointer. Each call site repeats the same pattern, and it is easy to get wrong.

I want one helper in a new memberrequest header that owns the binding to the member state. Screens pass themselves and get a possibly-null screen pointer in their callbacks, so the separate reply members and their declarations can probably go. checkLogin has no screen, so it needs a form without an owner. Its callbacks and the md5 parameters stay as they are. A test should check that a refusal still forces a logout after the screen is destroyed, and that callbacks then see a null screen and touch nothing.